The class that finds a domain's registration data currently does everything itself. It checks the cache, joins in-flight lookups, and pages the bootstrap data. It also owns the whole upstream conversation: RDAP requests, following a registrar's RDAP link, port-43 WHOIS to the TLD server or to IANA, HTTP fetching, and timing each upstream request. That makes the class large and hard to test, because the upstream protocol logic cannot be exercised or changed apart from the caching and coalescing logic. The asking of registries should become its own unit, with lookups behaving exactly as they do now.

Today the lookup class declares a long list of private members for talking to upstream servers. lookupRdap, followRegistrar, lookupPort43, lookupWhois and askIana implement the fallback chain. fetchWhois and fetchHttp do the transport. It also has an UpstreamTimer alias with timeUpstream, which measures the wait for the server's pace and for its answer. The WhoisDone alias relies on a forward-declared WhoisText. Alongside these sit ask, firstServer and wait, which deal with flights keyed by A-label in m_flights, and the cache and bootstrap store. Two concerns share one object: deciding whether and when to ask, and actually asking.

I want to move the upstream half into a separate RegistryAsker class in its own header, held as a member m_registries. The fetch and timing members leave this class, and the WhoisText forward declaration goes with them. I keep ask, firstServer and wait here because they are about coalescing and choosing a starting server, not about protocol. I could have used a free helper or a set of lambdas, but the upstream code needs the network manager, the gate, limits and settings, and it owns port-43 sockets. That argues for an object. The sockets must be cleaned up when the lookup object goes, so I make it a child, as the member comment says. That way its lifetime follows this object. I need to check that it is constructed after m_gate and m_limits if it takes references to them. Declaring it after them gives that order.

What else has to change: the new header and source, the constructor, and wait's body, which must call into m_registries instead of the old private methods. A test should pin down that the fallback order is unchanged. That means RDAP when a server is known, port-43 WHOIS when RDAP fails, IANA when no WHOIS server is known, and registrar links being followed. It should also check that refusals from too many queries still surface as before, and that metrics timing still happens when metrics are on.